The simulated gimbal's IMU noise is a fixed-seed uniform jitter, so it ignores --seed and does not look like a real sensor. There is also no way to shake the mount. Add realistic sensor noise that follows the seed, plus an optional vibration of chosen frequency and peak acceleration. This lets clients' filtering be exercised.

Right now SimMotion seeds its QRandomGenerator with a constant in the constructor. In fill, a lambda adds uniform noise of ±0.2 to each gyro axis and ±0.03 to each accelerometer axis. Uniform, bounded noise is not how a MEMS part behaves, and the constant seed means --seed only reaches the controller's fault generator. I'll give SimMotion a configure call that takes the seed and a Vibration struct, with frequency and amplitude, and draw Gaussian noise with Box-Muller. Using 1 - generateDouble keeps the log argument nonzero. The sigmas are 0.1 deg/s for the gyro and 0.02 m/s² for the accelerometer.

For vibration, a per-axis sine is a good enough model: each axis is a quarter weaker and phase-shifted. A frequency of zero means no vibration. The gyro sees the same shake scaled by 5 deg/s per m/s². In fill, I'll compute the rates and the gravity components into arrays and add shake and noise in one loop. The controller must parse --vibration over 0.1..1000 and --vibration-amplitude over 0..50, defaulting to 1, and set m_error when a value is out of range. It then calls configure. A test should check that one seed gives identical telemetry on repeat runs and that the default gives no vibration.